Dials can be drawn with summer time (a second row of hour numbers, one hour later) and saved that way, but the command line cannot ask for it. A scripted run therefore always prints dials without summer time. Add a `--summer-time yes|no` option to the common options. It should turn the setting on or off like `--leap` and `--adjust` do, and refuse any value other than yes or no.

The common options already accept yes/no switches such as `--leap` and `--adjust`. Parse turns them into the parsed common options, and PrepareModel then applies the place, then the date basis, then the overrides. The model now has dialOption.summerTime, and the settings keys, the options dialog and the sheet layout all respect it. The command line has no way to reach it. The new option belongs with the other overrides, parsed by the same yes/no reader as `--leap`. Using that reader rather than a looser boolean parser means "on", "true" and the like are refused in the same way `--leap true` already is. A document opened before the overrides resets summerTime to false unless it stores the key, so the flag has to be applied after that point, or a loaded design would lose it.

In the tests, I'll add `--summer-time on` to the refusal table next to `--leap true`. I'll also extend the dated PrepareModel case to pass `--summer-time yes` and expect dated.dialOption.summerTime to be true, with nothing written to the error stream.